The background update check talks to the FTP server through WinINet directly, so no test can see which calls it makes or in what order. That matters because the worker's ordering and cleanup (opening, connecting, changing directory, finding, downloading, closing handles) are easy to get wrong. Tests should be able to observe that sequence, and normal runs should keep using WinINet unchanged.

The header today declares the update-check record, StartUpdateCheck, and UpdateCheckThread, which probably calls InternetOpen, InternetConnect, FtpSetCurrentDirectory, FtpFindFirstFile, FtpGetFile and InternetCloseHandle by name. Because those are fixed imports, a test can only run the real network path. It cannot record the order of the calls or check that every handle opened is closed. I want a seam that is cheap and leaves production behaviour alone. A plain struct of function pointers with the exact WinINet ANSI signatures lets the default instance, kWinInetFtpCalls, point straight at the real functions. A test can copy it and wrap each entry to log and forward. I prefer this to an interface class or link-time substitution because it needs no virtual dispatch or build tricks. It also fits the C-style thread procedure. The header now needs wininet.h for HINTERNET and INTERNET_PORT.

SetUpdateFtpCalls takes a pointer, and null restores the defaults. It only applies to checks started afterwards. So StartUpdateCheck should capture the current table into the record when it starts. A running worker must never see the table swapped under it. The stored pointer probably wants to be atomic, since the setter and the worker run on different threads. The worker must then route every WinINet call through the captured table. Tests should pin down the call order, that each successful open, connect and find handle gets exactly one close in reverse order, and that early failures still close what was opened.